Today a run can only tell the user why a step produced nothing, and how far it has got, through messages and label captions. Tests cannot check either one apart from those captions. Runs should report reasons (a code, a short text, an address) and progress as distinct events. Every view should show them, and the recording test view should keep them so tests can assert on them.

The run view interface is gaining two pure virtuals, one for a reason (code, text, address) and one for the current progress. Every implementation has to follow: the CLI view, the window views, the forwarding wrapper, the null view, and this recording test view. At present the recording view logs captions, messages and browsed URLs under m_mutex, and it drops anything that arrives after stopped() returns true. Without overrides it will not compile.

I'll follow the pattern browse already uses. Each report locks the mutex, returns early if a stop was requested, and appends to its own vector: m_reasons holds a small struct of code, GBK text and address, and m_progress holds every report in order. I'm keeping them out of calls() on purpose. Otherwise existing tests that compare calls() exactly would break. The accessors return copies under the lock. Tests should check that reports made after a stop are dropped, that progress keeps its order, and that calls() stays unchanged.